When a project's tables are rebuilt into an empty Access database, a field whose type word the repository doesn't recognise quietly becomes a Text field of the largest size. This covers an empty type, a misspelling like "Lung", or a "Tipo 99" that no Access version has. The rebuilt database then looks fine but carries wrong columns. Such fields should make the rebuild fail with a message naming the table and field and saying what is wrong with the type. The earlier file should be kept, as it already is for other refusals.

Today campoDaRicreare maps the repository's type word through TipoDao. If that yields nothing, it keeps a "Tipo <n>" number only when newerAccessType says so, meaning BigInt or 101–109. Everything else falls back to dbText. The current rebuild test even pins that fallback: "Strano" with "Tipo 99" and "Vuoto" with an empty type both come out as type 10 with size 510. That is the behaviour I want gone. The fallback hides data-model errors, and a user only finds out once the database is in use.

I'll keep any "Tipo <n>" by its number regardless of which number it is, and drop newerAccessType. The writer already refuses types it can't create, and it names the field, so a 99 gets the same treatment as BigInt: "tipo 99 non supportato". A word that is neither a known type nor a numbered one can't be passed on, because there is no number to give the writer. For that case campoDaRicreare throws a core::Error of the form campo "<name>": tipo "<word>" sconosciuto. catalogoDaRicreare then catches it and prefixes Tabella "<table>": so the message matches the writer's other refusals. I'd rather do this than widen the regex or guess a type. Guessing is exactly the silent repair I'm removing, and the archive reader already refuses unknown type words in the same spirit. Since the error is thrown while the catalogue is built, before anything is written, the earlier file should survive. The failure test's loop already checks that for each case.

In the rebuild test, the two odd fields come out of the "Zeta" table and out of the expected tuples, leaving Costo last. Three cases go into the failure table. "Tipo 99" should give the full message with "tipo 99 non supportato", which relies on the writer's wording. The empty type should give tipo "" sconosciuto. A misspelt "Lung" should give tipo "Lung" sconosciuto. Each message has to carry the table and field names.

In the same area, addFromSource should copy the calculated, expression and extendedDate marks from the source field even when the catalogue's type differs. That way such fields still reach the writer's refusal. The writer's tests for those marks probably cover the rest. Finally, I should check that nothing else relied on the text fallback.